The output options can overwrite a file that the critique itself reads. Today an output is refused only when its path text matches the risks or claims path exactly. A second spelling (such as "sub/../riscos.dbf"), a hard link or a symbolic link to an input gets through. So does any of the catalogue files: tabelas.dbf, anexos.dbf and DadosKov.DBF. Writing over one of these destroys the data being checked. Any output that lands on a file the run reads, by whatever name, should be refused as incorrect use before anything is written. The usage text should describe this.

In the current code, `CheckOutputs` builds a list of output paths from `--saida`, `--detalhes`, `--json`, `--html` and the extract paths. It skips the one on standard output. It compares each remaining path against `o.riscos` and `o.sinistros` with `SameFile`, and against every earlier output with `SameFile` too. `SameFile` is plain string equality, and its header comment already admits that "a/x" and "./a/x" pass. The inputs checked are also only the two named on the command line. The catalogue files live in the catalogue folder and are never looked at, even though the run opens them.

I see two causes. The comparison is textual, and the set of inputs is incomplete. I want to fix both in the same place. Replacing `SameFile` with more path normalisation would still miss hard links and symlinks, so I'll compare by file identity. Outputs against each other go through `platform::SameTarget`. Outputs against inputs go through `engine::InputWrittenBy`, which checks a path against a list. That list comes from `engine::RunInputFiles`, given the catalogue folder and the two input paths, so the engine owns the knowledge of which files a run opens: tabelas.dbf, anexos.dbf, DadosKov.DBF, and the inputs. I'd rather not hard-code those three names in the CLI.

`RunInputFiles` needs the catalogue folder exactly as the run resolves it. That logic currently lives inside `CliHost::ProgramFolder`. It uses `--catalogo` or the executable's folder, then appends a trailing separator, and on Windows either '/' or '\\' counts as already ending the folder. I'll lift it into a free `CatalogFolder(const CliOptions&)`, declared where `SameFile` was, and have `ProgramFolder` call it. Then the check and the run cannot disagree about where the catalogue is. `SameFile` loses its last users here, so it goes from the header.

Edge cases need care. Outputs usually don't exist yet, so the identity check must treat a missing output as matching nothing rather than failing. How `SameTarget` handles that still needs a look. Blank input paths are a reported state, not a usage error, so `RunInputFiles` should probably skip them. The standard-output case keeps its `continue` before the identity checks, so "-" is never checked against the inputs. The error text becomes neutral, "a saída … é um dos arquivos de entrada", because the clashing file may be a catalogue file rather than a named input. The check must run before any output is opened, so a refused run writes nothing.

The usage text has to change with this. It should say that an output over any file the critique reads is incorrect use, whether by another name or by a link, and that nothing is written. I'm also updating the text to cover the behaviours landing alongside. Outputs go through a temporary in their own folder and replace the old file only when complete. A header that announces a different record count rejects the run, with a warning on stderr and a `cabecalho` entry in the JSON. Interruption exits with 130 or 143, which overrides every other status. A failure writing to standard output gives status 1, and when several things fail, all messages are printed with the critique's first.

A test should try each output option against each kind of clash: the exact risks path, a "sub/../" spelling, a hard link, a catalogue file such as tabelas.dbf, the claims file through `--extrato`, and a symlink where the platform allows it. Each case should expect the usage status and leave the input's bytes unchanged. It should also check that no temporary files are left in the folder.